Exported bitmap and texture data are not held to the pixel limit that the BMP and PNG readers enforce. A file with a huge width and height in its header is not refused as too large. It should be, with the same kind of clear "too large" message the other readers give.

Today ParsePng and ReadLayout each multiply width by height in 64 bits and compare against kMaxDecodedPixels. Each builds a nearly identical Refused message with Cause::kTooLarge, differing only in the opening phrase. LoadConvertedData refuses only a header shorter than 4 bytes and a zero-sized picture. Its 16-bit width and height can describe far more pixels than the limit, so oversized exported data goes straight on to allocation. Rather than paste a third copy of the check, I am declaring one shared check next to kMaxDecodedPixels. It takes int64_t width and height, so the product cannot overflow. It also takes a phrase naming the file's kind. The phrase defaults to "a picture", so the BMP message stays as it is, and PNG passes "a PNG picture".

Then the three readers call it, with "exported data" for the converted-data path. The comparison stays exactly at the limit: a product equal to kMaxDecodedPixels still passes. Tests should pin that. They should also check that exported data whose size fits a layout but whose dimensions exceed the limit is refused with kTooLarge, and that the BMP and PNG refusal texts are unchanged.